MachInfoFind only recognises other machines listed in the machines file, so a machine whose processes run under the same home and publish their endpoints is reported unknown. It should count as known too, with empty version text. The header should also document the KR_TIMEOUT_SCALE environment setting.

The header says that, besides the local machine, MachInfoFind knows only machines from the messaging layer's machines file. Yet the messaging layer can reach peers through endpoint files in the home's run directory. So a test peer like "beta" that has published its endpoint is addressable but not "known", which is inconsistent. I'll add a helper in the messaging code that takes a home path and reports a machine as known if either source names it. That means ReadMachinesFile and RunDir must take the home string instead of MsgState, because MachInfoFind has no messaging state. The run-directory scan matches the Encode(Lower(machine)) + "@" prefix, so it is case-blind, and it requires the name to end in ".endpoint". That suffix check leaves out ".tmp" files still being written during publishing. Such a machine has no version text, and the comment should say so.

Tests should check that "Beta" is found while its peer runs, that a machine named only in the machines file ("Delta") is found with info.name set, and that "nowhere" returns 0. Separately, the handshake limit is scaled through MsgScaled. Since KR_TIMEOUT_SCALE controls that scaling, it belongs in the environment list here.